In the Quick Create panel, file type tiles don't show long names well. A name that is too wide for one line is drawn in a smaller font, so "Excel Spreadsheet" looks smaller than its neighbours. If shrinking isn't enough, the name is cut off with an ellipsis, so "PowerPoint Presentation" gets truncated. Every tile should show its full name at the same size, on one or two lines, even at the narrowest tile width. The panel should also open as an undecorated pop-up, with no title bar and no minimise or maximise buttons.

Right now the tile draws its name with a local helper, `drawFittedText`. It puts the text on one line at the name font's pixel size. If the text is too wide, it steps the size down one pixel at a time, to as low as 82 percent of the base, rounded. If that still doesn't fit, it elides the text at the right. The result is two visible problems: tile names come out at different sizes, and the longest ones lose their ends.

The tiles are tall enough for a second line, so wrapping is better than shrinking. I'll lay the name out at one fixed font, broken at word boundaries to the text width, with at most two lines. A word wider than a line can still break mid-word. If the layout ever needs more than two lines, the leftover text joins the second line and is elided. That should never happen with our catalog, and the test has to prove it. I'm dropping the shrink step entirely; keeping it as a fallback would bring back the mixed sizes.

Painting and the test must use the same numbers, so the tile needs to expose them: the text rectangle, the name font, and the computed lines. With those public, the test checks exactly what gets drawn. It doesn't have to work out the layout a second time. The lines come back trimmed. That way, joining them with a single space should give back the display name exactly, and any elision or mid-word break shows up as a mismatch.

The test should cover every catalog type in two places: as laid out in the panel, and in a standalone tile resized to the minimum width and height. For each tile it checks four things. There are at most two lines. The joined lines equal the name. Each line's advance fits within the text rectangle width. The stacked height fits the tile: name lines, the 1-pixel gap, and a line for the extension. For the extension it measures the tile's own font, not the 11-pixel extension font the painter uses, so that check is only approximate and may need tightening later. The test also pins the name font at 13 pixels, so nobody can restore the old behaviour by quietly lowering the size. The test file needs the catalog header to iterate all types.

For the frameless pop-up, the existing window test should assert three things: `Qt::FramelessWindowHint` is set, and the minimise and maximise button hints are not. The window's flag setup still needs a look to make that true. Without a title bar, I need to make sure the window still keeps its size, its minimum size, and focus on the search field.